The test plug-in records every processed block into a fixed log of 65,536 entries that is preallocated for each instance. Tests then walk that log to check that each block had the expected size and ran under the plug-in mutex. This is heavier than the tests need, and blocks past the cap go unchecked. The wanted outcome is a lighter record that still lets tests assert the block count, the block size and that the mutex was held for every block.

Right now TestPlug keeps a vector of Block entries sized kMaxBlocks (1 << 16), allocated in the constructor. ProcessDoubleReplacing writes nFrames and mMutex.HeldByCurrentThread() into the next slot, only while fewer than kMaxBlocks are logged. It then publishes the count with a release store, and the test reads it with an acquire load. The callback test loops over every logged block and asserts the size and the mutex flag. It also compares the count against the frames elapsed divided by sigVS. What the test actually needs is one fact: every block had the same size, equal to sigVS, and held the mutex.

So I fold that into a single atomic int, blockFrames, plus an atomic counter, blocks, and I make both public. For each block I take nFrames if the mutex is held and -1 otherwise. The first block sets the value, and any later block that disagrees makes it -1 for good. A mismatch or a missing mutex can therefore never be hidden. There is no cap any more, so every block counts. The processing moves inline into the header, and the constructor no longer allocates anything. With no blocks, blockFrames stays 0, and the test pins the size with EXPECT_EQ(sigVS, blockFrames) and the count with blocks. The zero-blocks check during the silent start reads blocks directly.